When the sysop edits a number in the Player Editor or the Shop Editor while nodes are playing, the value typed does not always end up on file. The editor adds the sysop's change on top of whatever moved meanwhile. Setting a shop's Dagger quantity from 5 to 8 while one is sold saves 7, and setting a player's gold to 0 after a node paid them 50 leaves them with 50. A field the sysop edits should be saved exactly as typed. Fields the sysop did not touch should still keep what nodes saved meanwhile. The write prompt for a player in play should say that typed values stand.

Today write_player_changes reads the file fresh under the hold and, for each player the sysop changed, calls merge_fields(*fresh, base, mine). Judging by the expectations it produces, that probably carries the sysop's difference from base onto fresh for counting fields rather than storing mine. For player 3, bank gold came out as 1600, which is 1500 on file plus the sysop's 100. The Dagger count came out as 7, which is the fresh count after one sale plus the sysop's 3. That is surprising for an editor. The sysop reads a number, types a new one, and expects to see that number afterwards.

I'll replace that call with merge_typed_fields. For every field where mine differs from base, it takes mine as it is. For every other field it keeps fresh. This keeps the existing rule that only what the sysop changed is written, so a node's status bits, a transfer, or a sale on a field the sysop left alone still survive. I'm not dropping the fresh read and writing the whole edited record, because that would lose those concurrent saves. One consequence is that another editor's write to the same field is overwritten: our typed 1100 beats their 5000, and that is the intent. Gold we never touched on player 3 keeps the node's +50. The shop editor's write path probably merges the same way and needs the same treatment. After a typed write, the editor must show the new value, so a second pass that leaves quantity alone lets a later sale count.

write_in_play gets a third line saying the typed values stand, and the header comment says "as typed". For tests, the cfg_players case should pin down gold set to 0 surviving a +50, bank gold 1100 beating both a transfer and another editor, and an untouched field keeping its +50. The e2e tests should pin down the new prompt and the Dagger counts of 8 and then 7.